The main window's tool bar buttons (new, open, save, read, write) are separate from the menu commands they copy. Each click goes through one shared tool bar handler, so a button can stay enabled while its menu item is disabled, for example during a transfer or while locked. A button and its menu item should be one command: enabled, disabled and triggered together, with the button keeping its own icon and tip. While this is being fixed, the window's public interface should use one naming style, and accessors and hooks that nothing uses should go.

Today `Form1` builds its tool bar with its own `QAction`s. A public slot, `Toolbar1_ButtonClick(QAction*)`, decides from the button which menu handler to call. `toolButton(key)` and `toolButtonAt(position)` hand out those tool bar actions. The lock and the transfer code enable and disable the menu items, but the buttons are separate objects, so each state change has to be copied onto them by hand. If any path misses a button, it stays clickable for a command its menu item refuses. That is the real problem. Every path that enables or disables a command has to remember the buttons.

I want each command button to carry the menu item's own `QAction`. Then enabling and triggering are one operation and the dispatch slot goes away. A plain `QToolBar::addAction(menuAction)` would show the menu caption, which differs from the button text, and the button's icon would be lost. So I plan a small `QToolButton` subclass in the implementation file. It uses the menu action as its default action but keeps its own icon and tip. The header comment on `toolButton` should say it now returns the menu item's action where the button runs a menu command. "Test" has no menu item, so it keeps an action of its own. The separator still counts as position 4. I name that number once, as a `std::size_t` constant beside `kToolButtonCount`, so `toolButtonAt` and the tool bar construction agree on it.

`buildWidgets` has grown large. I split it into the model frame, the settings frame, the status strip, combo creation and filling, and the tab-order chaining. The combos move from bare integers to a named `ComboId`, which is probably declared in `ui/main/editor_document.h`, so the header now includes it. `combo(int n)` stays as it is for callers that index 1..10.

Next, naming and cleanup. `RestoreLock`, `OpenFile`, `SaveFile`, `SaveTo` and `ShowRangeMessage` become lower camel case, like `isLocked` and `currentFile`. The handler names that mirror form events (`mnuNew_Click`, `Form_Load`) keep their style. The `Label3()` and `Label1()` accessors and `setStoreSettingsHook` appear unused. The hook can still be passed in through `Form1Hooks` at construction, but I still need to check every caller before removing them. Every caller of the renamed methods has to follow: the file commands, the desktop tests that call `saveFile` and `openFile`, the start-up and recent-file paths, and whatever calls `restoreLock`. In the same pass I replace the bare message box style numbers (16, 36, 305) with named flags, keeping the same meaning.

Tests should confirm that `toolButton("open")` is the same object as `menus().mnuOpen`, or whatever the menu action is called. They should also confirm that locking or starting a transfer disables the button with no extra code. Triggering the button should run the menu command exactly once, not twice. `toolButtonAt(4)` should still return the separator, and the total should still be seven. The existing open, save and recent-file tests should pass unchanged apart from the new names.